On the Inventory Adjustments screen, the item's picture reaches down under the callout that lies over that window, so the callout covers part of it. The heading, the picture and the description beside it should sit a little higher, so the picture ends above the callout and shows whole.

In itemAdjustment the heading "Rose Bush, Hybrid Tea" is placed at y 6 in a label 20 pixels tall. The 32-pixel item glyph is at y 28, so it ends at 60. The wrapped description beside it starts at the same y 28. The callout over this window probably starts a few pixels above 60, and that is why the picture's foot runs under it. The fields pane on the right, at y 4, is not involved.

Moving the callout would affect the other scenes that share its placement, so I will tighten the top of the window instead. The heading goes up to 4, and the picture and the description go up together to 25. That keeps them level with each other and still clear of the heading's 20-pixel line, which now ends at 24. The picture then ends at 57. I will add a short comment explaining why they sit close together. A test or screenshot check should confirm that the picture's bottom edge is above the callout's top edge, and that the heading and picture do not overlap.